The About box looks wrong on high-DPI displays. The application icon loads at a fixed 96-DPI pixel size, and the skin's fallback icon and title font load without regard to the dialog's scale. On scaled monitors they come out small or blurry and do not match the rest of the dialog. The icon and title font should follow the dialog's DPI, as the other windows are being made to do.

Right now AboutBox::OnInit loads IDI_ZEMA through LoadImageA with kIconSize for both width and height. Those are raw pixels, so a scaled display gets a 96-DPI-sized bitmap. If that load fails, the fallback comes from skin().GetIcon("rni_result_none"), and the font always comes from skin().GetFont("rnf_tray_title"), and neither call is told the scale. Elsewhere, window code is moving to Px() for measures and to passing dpi().Value() into the skin getters: MainWindow, OptionsWindow and the notification pane. The About box should match them. So I'll request Px(kIconSize) from LoadImageA and pass dpi().Value() to GetIcon and GetFont. I'm not adding a separate scaling path inside this dialog, because that would duplicate the existing helpers.

MainWindow and the pane also reload their look in an OnDpiChanged handler. I'm only fixing the initial load here. Whether the About box needs to react to monitor moves while it is open still needs a look. A test should open the box at 96 DPI and at a higher scale. It should check that the icon handle's size equals Px(kIconSize) and that the title font's height grows with the scale, including when the skin fallback icon is used.